On a printer or PDF device whose resolution is not 96 dpi, a letter's block indents and spacing lose their physical size. They are stored in 96ths of an inch but come out at device-pixel scale, so an inch-wide indent is far too small at 300 dpi. The fix should keep indents and spacing the same length in inches across and down on any device, while the preview, printer and PDF still break pages alike.

Today TLetterPages lays the document out with the device's fonts directly at the printable rectangle in device pixels. Font sizes scale with the device, but block formats such as left margin and top margin are plain pixel values meant as 96ths of an inch. At 300 dpi an indent of 96 becomes roughly a third of an inch. The fix is to lay out at 96 dpi and draw scaled to the device. That needs a device-pixels-per-layout-pixel factor for each axis, so I add scaleX_ and scaleY_, defaulting to 1.0, because dpi can differ across and down. Rescaling every block format to device units would be the other route, but it would alter the caller's document and miss any format I forget.

The constructor and the drawing code have to compute and apply these factors. The page-break arithmetic has to work in layout units while the rect stays in device pixels, and the header comment needs updating. A test at 300 dpi should check that an indent of 96 moves text 300 device pixels across and a top margin of 48 adds 150 down. The bottom-margin check in the long-letter test should allow for the line's descent, about 10 device pixels for 12-point text at 300 dpi.